Anti-aliased line drawing is slower than it needs to be in its per-pixel inner loop. Today every pixel written recomputes its full address from the major and minor coordinates, including a multiply by the row span. It also tests at run time whether the blend mode is alpha copy, even though the mode never changes within a line. Long lines and redraws with many lines pay for this on every pixel. I want the inner walk to do as little work per pixel as possible, while drawing exactly the same pixels with exactly the same weights in every mode, checked or unchecked.

AntialiasedWalk steps along the major axis from lo to hi. For each step it writes one or two pixels, at the floor minor coordinate fb and at fb + 1, through the lambda put. put takes both the major and the minor coordinate and builds the address each time, as bits[major * span + minor] when Steep and bits[minor * span + major] otherwise. It also reads the local alphaCopy, which comes from comparing mode against LICE_BLIT_MODE_COPY | LICE_BLIT_USE_ALPHA. That gives a multiply and a branch on an unchanging value for every pixel. The major coordinate always advances by exactly one, so its part of the address can be kept incrementally.

I plan to keep a pointer named line that sits at the major coordinate. For Steep it starts at bits + lo * span, which is the row of a. Otherwise it starts at bits + lo, which is the column of a. Each time a increments, the pointer moves by span or by 1, and put then needs only the minor coordinate: line[minor] when Steep, line[minor * span] when not. In the non-steep case a multiply still remains for the minor offset. I could also track a minor pointer as fb changes, but fb moves by stepQ plus a possible carry, so that would mean more state for less gain. I keep the pointer advance after the `++a > hi` break, so the loop never moves the pointer past the last written line. I leave the address arithmetic in size_t, except in the Steep case, where line[minor] indexes with the signed minor coordinate.

For the mode, I turn alphaCopy into a third template parameter, AlphaCopy, so the branch folds away at compile time. To keep every caller unchanged, I add a two-parameter AntialiasedWalk<Steep, Checked> with the same signature. It tests the mode once and forwards to the matching specialization. This avoids editing each call site to pass a third argument. The cost is twice as many instantiations, which is acceptable for a small function. The mode argument still passes through, because the non-alpha-copy path presumably still uses it for the generic blend.

The Checked test on the minor coordinate stays as it is. The pointer only encodes the major coordinate, so out-of-range minor values are rejected before any dereference, just as they are today. A test should draw lines in all four combinations of steep/shallow and checked/unchecked, in both alpha-copy and another blend mode. It should compare the output pixel for pixel with the current output, including single-pixel spans where lo equals hi, lines that run to the bitmap edge, and lines whose minor axis leaves the bitmap.